The Edge Pulse strip keeps breathing even when nobody can see it, such as when the screen is locked, the system is asleep, or the full-screen prompt covers it. It should stop animating while unseen and resume when it comes back into view. This avoids pointless repaints and wakeups.

Right now the Application builds the edgepulse::Window with callbacks like Quitting, ShowSettings and OnHotChanged. None of them tells the strip whether anyone can see it, so it keeps animating regardless. I'm adding an Unseen callback backed by a const helper, edgePulseUnseen. It is true when the awayWatcher reports Away, or when the fullscreen prompt is Visible and its window geometry fully contains the strip's geometry. A missing prompt, strip or window means "seen", so the strip keeps breathing. I use geometry containment rather than bare visibility because a prompt that doesn't cover the strip shouldn't silence it. I'm also wiring a PrimaryHeld callback from platform::CurrentPointer, which can return nullopt when the platform can't tell.

The strip doesn't learn on its own when the prompt shows or hides. So eventFilter watches Show and Hide on the prompt's window and queues one Repaint. A stripRepaintPosted flag coalesces bursts of events, mirroring stepArmPosted. The repaint is queued so it runs after the visibility change settles. Tests should check that the prompt covering the strip stops the animation, that hiding it resumes, and that a prompt which only partly overlaps the strip leaves it breathing.